When the bookmarks file can't be read or is malformed, the program leaves it untouched and quietly stops saving changes. The only sign of this is a line on the terminal. In the bookmark dialog, users can add or edit bookmarks that disappear at exit without any warning. The dialog should say clearly that the file was not read, name the file, give the reason, and warn that changes will not be saved. This warning should also appear when a bookmark is added. The reason text should be translatable.

Right now `BookmarkFile::read()` writes to stderr and sets `status_` to `Unreadable` or `Malformed` when a read fails. The reason string is then thrown away, so nothing in the GUI can show why the file was left alone. I'll keep the last reason on the object, next to `status_`. I'll set it on both failure paths and clear it when a read succeeds, so a later good read doesn't leave an old message behind. I'll expose it read-only in the header. Storing it beats re-parsing the file from the form, because the form only needs to know what the last read concluded.

The reasons that `parse` builds itself are currently plain `QStringLiteral`s. Since they will now appear in the UI, they need to go through `QCoreApplication::translate` with a "BookmarkFile" context. The XML parser's own messages stay as they are. On the form side, I'll add a word-wrapped label above the tree that is visible only when `isWritable()` is false. Its text will be refreshed in `languageChange()`. The same notice will be prepended to the add-bookmark prompt. Tests should check that `error()` is filled for a malformed file and for an over-deep file, and that it is cleared again after a good read.